Several comments in the Windows platform layer explain the code by pointing at something outside the file that a reader cannot check, and they tag two failure paths with a "Mend:" label that nothing else explains. The header also names the entry point without its namespace. One line in startAudio runs past the project's line width. I want the comments to describe only what the code does now and why, with the two handled failures (no audio device, window destroyed) stated plainly where they happen, so the file reads on its own. Behaviour must not change.

The file header says the process entry hands off to runShow and that the system calls use the same arguments as a start-up sequence the reader never sees. It then says two "mends" are marked below. The kWindowClass comment justifies the string "static" by comparing it with an integer atom that was once passed. In pumpMessages and startAudio, the comments really describing behaviour start with "Mend:". None of this is wrong about the code. But it measures the code against a reference point the reader has no access to, and that reference point is the only thing the label means.

So the change is to the prose only. The header should name the entry as app::runShow and call it the entry sequence. It should keep the list of system calls: the 1280x720 display-mode switch, the maximized popup of a predefined class, WGL on the window's DC, GetTickCount, the PeekMessageA pump that swallows WM_QUIT, GetAsyncKeyState for Escape, and one wave-out header. It should then say directly which two failures are looked at: no audio device, which would freeze the show, and the window being destroyed, which would leave it running unseen. The class comment keeps its real argument. Choosing the class by name avoids an integer atom whose meaning varies across Windows versions. "static" is predefined, takes no keyboard input, draws only its background, and leaves WM_CLOSE to DefWindowProc, so Alt+F4 destroys the window. The two in-place comments drop the "Mend:" prefix and keep their explanations unchanged.

I thought about keeping "Mend:" and defining it in the header instead. But a custom tag for two spots is more vocabulary than the file needs. The header can just name both cases, and each site already explains itself. Rewriting the comments to describe the logic in more detail would also be wrong, because the code is unchanged and the existing explanations are accurate.

The WAVEFORMATEX assignment in startAudio is too long for the formatter. I'll break it after the equals sign without touching the initializer's fields or their order, because the field order is load-bearing for the aggregate. Nothing else moves. The IsWindow check still calls ExitProcess(0). The wave-out fallback still starts the performance-counter clock. The static_asserts on PIXELFORMATDESCRIPTOR offsets stay as they are. Other files may mention "Mend:" or the old naming in their own comments. That probably deserves a quick search so the vocabulary doesn't survive elsewhere, but it doesn't block this file.

There is no behaviour to pin down, since only comments and whitespace change. The checks that matter are that the file still compiles for 32-bit x86 with every static_assert passing, and that the formatter or line-length check is clean on it. If there is a smoke run of the exe, it should still show the same window and play the same audio. A grep confirming that "Mend:" no longer appears in the platform code would catch regressions in wording.